The test that checks an ended export leaves nothing of its process group running is unreliable on a busy or sanitized machine. Every case except the one stopped with every export runs under a 2-second time limit. On a loaded machine that limit can pass before the wrapper has started its child, or before the test ends a case that is meant to end another way. That case then fails with the wrong status or message. The time-limit cases should have realistic headroom. Cases meant to end by other paths should never be ended by the time limit.

Right now the test builds a single `RRDGraphLimits` called `quick`, with `runTimeout` at 2000 ms and `stopGrace` at 200 ms. Each `RRDGraph` gets `quick` unless the case is `stoppedWithAll`, which gets a default `RRDGraphLimits()`. So four cases share that 2-second clock. Two of them are meant to hit it: "stopped at its time limit" and "ignores SIGTERM". The other two should end otherwise. "leaves its child behind" exits on its own with status 0, and "ended by its requester" is ended through the end callback. The expected timeout text is hard-coded as "rrdtool ran longer than 2 seconds and was stopped".

The cause is that 2 seconds is too tight in both directions. The comment itself says the limit has to leave time for a wrapper to start its child on a busy machine, and 2 s does not reliably do that. Worse, on a slow run the requester case or the leaves-its-child case can reach the 2-second deadline before the test gets around to them. They would then report SIGTERM with the timeout text instead of what they expect. That is a flaky test, not a product bug.

The ternary on `stoppedWithAll` only expresses two choices, and I now need three. So I am putting the limits into `Case` itself. `timeLimited` gets `runTimeout` of 10 seconds and keeps the 200 ms `stopGrace`, so the SIGKILL escalation in "ignores SIGTERM" still comes quickly after the deadline. `patient` gets a one-hour `runTimeout` and goes to the three cases that must never see the time limit, including "stopped with every export". I could keep the default `RRDGraphLimits()` for those cases. But I would have to check what its default timeout is, and an explicit hour makes the intent plain: the test, not the clock, ends them.

One thing to keep in step is the expected message. It has to change to "rrdtool ran longer than 10 seconds and was stopped". That string is probably formatted from `runTimeout` in whole seconds, so seconds(10) gives a clean number. The cost is that the two timed cases now take at least 10 seconds. They probably run alongside the others, so the test grows by roughly that much rather than by their sum. The patient cases do not add time, because the test ends them itself.

What the test still has to pin down stays the same. Every case's whole group must be gone afterwards, which the pid files checked against the wrapper's group show. Each case must also end with its own status and message: SIGTERM and SIGKILL with the timeout text for the timed ones, 0 with empty stderr for the child left behind, SIGTERM with the requester message, and SIGKILL with `RRDGraph::kStoppedMessage`.